The plain even-odd point-in-polygon test is written out twice. One copy sits privately beside the ring-aware area test. The other identical copy serves hit-testing in TKorvane::HitObject, for walls, filled Bézier outlines, text and bitmap corners, and ellipses. If the two copies drift apart, clicks on map objects and area membership can disagree. There should be one shared implementation that both places use, with the same results as now.

Right now the polygon-rings file keeps a crossing-number test inside its anonymous namespace, next to onBoundary and body. It toggles a flag for each edge that straddles y when x lies left of the intersection, and it returns false for fewer than three points. The hit-testing file has an anonymous `inside` with exactly the same body. Both are plain even-odd tests over a single closed list with no ring structure, so keeping two copies only invites divergence. I'll move the rings file's copy out of the anonymous namespace unchanged, under its existing name, and declare it in the header next to insideArea. The declaration gets a comment saying it ignores ring structure, so callers don't mistake it for insideArea, which handles holes and connectors.

Then the hit-test file drops its local `inside` and calls the shared function at every site: the extruded wall quads, the flattened Bézier fill, o.Corners for text, the bitmap corners, and the sampled ellipse ring. It probably already includes the rings header, but that needs a check. The name is now external in the kestrum namespace, so I should make sure no other translation unit defines its own `evenOdd`. Behaviour shouldn't change. A small test should pin it down: a point inside and outside a square, a list of under three points giving false, and a hit on a text object's corners.